The test helper that builds packets from a code, a number and a payload triggers a false warning from GCC 12 about inserting into a four-byte vector. With warnings treated as errors, the tests fail to build on that compiler. The helper should build cleanly and produce the same bytes as before.

The `packet` helper in this test file builds its vector from a four-element initializer holding the big-endian code and number. It then inserts the payload at the end. GCC 12 raises a spurious warning on that insert into a four-byte vector. The helper is probably about to be used more widely, with the data-channel tests that come with the device's new serial side and data channel. I want the warning gone without silencing it through a pragma or a compiler flag.

My plan is to size the vector once, to 4 plus the payload size. I write the four header bytes by index and copy the payload in after them with `std::copy`, which needs `<algorithm>`. I will add a short comment saying why the helper is written this way, so nobody changes it back. An empty payload just gives the four header bytes. The output has to match the old helper byte for byte: the high byte before the low byte for both the code and the number, then the payload. The existing tests that use `packet` already pin this down.